The charts of the die design figures are hard to read. The curves plotted against the angle along the spiral get whatever axis range the data happens to produce, so the angle axis ends at odd values with odd ticks. The value axis may not start at zero, which makes the heights of different curves misleading to compare. The outlet bar chart's angle labels get cut off when there are many outlets round the die, and the polar chart's angle labels carry a degree sign that the axis title already implies. All of these should be fixed so the charts are easy to read and compare.

SpiralChart adds one series per curve to the chart, plus the exact variant when exact figures are given, and attaches them to the axes x and y. Nothing then shapes those axes, so their ranges and ticks come from the data. The spiral angle is in degrees, so I want the x axis to run from 0 to the next whole quarter turn (90) at or above the last increment's AngleDegrees. I want one tick every quarter turn, using TicksDynamic with the anchor at 0 and an interval of 90, and plain integer labels. If Increments is empty, or the end angle rounds to zero quarter turns, I fall back to one quarter turn so the range never collapses. I take the end from classic rather than exact because classic is always present. The exact curve probably covers the same span, but that still needs a look.

For the value axis, I set the minimum to the smaller of zero and the current min, keeping the current max. Then applyNiceNumbers rounds the range outward. This keeps negative values visible and anchors positive-only curves at zero. Both helpers must run after the series are attached, because only then do the axes hold the data's range. I am assuming attaching a series updates the range, which I should confirm.

In OutletPolarChart I drop the degree sign from the angular label format, so it matches the spiral axis and the title "angle round the die (degrees)" carries the unit. In OutletBarChart there can be up to 24 categories, each a one-decimal angle, and upright labels get clipped. Turning them by -90 fixes that. I need to include cmath for std::ceil. A test should check the x range for an end angle of exactly 90, just over 90, and an empty increment list. It should also check that the y minimum is zero for positive data and stays negative for negative data.